Building with GCC 12 at -O3 produces a -Wrestrict warning in CheckHistory::DefaultPath, which breaks warning-clean (or -Werror) builds. The function should build warning-free and still return the same history database path under XDG_DATA_HOME, HOME, or the current directory.

DefaultPath declares an empty std::string base, assigns it in one of three branches (the XDG_DATA_HOME value when it starts with '/', HOME plus "/.local/share" when HOME is non-empty, otherwise "."), and then returns base + "/QLOR/history.sqlite". At -O3, GCC 12 inlines the assignment of the literal "." into base and wrongly treats it as an overlapping copy, so it warns with -Wrestrict. The code is correct; this is a false positive. I would rather restructure than add a pragma, because suppressing the warning locally depends on the compiler and hides real diagnostics.

The fix is to build each result in a single expression and return it straight from its branch. That means constructing a std::string from the source and appending a shared std::string_view suffix, with no assignment to a default-constructed string. The branch conditions stay as they are: XDG_DATA_HOME must still start with '/', HOME must be set and non-empty, and "." remains the fallback. A test should check all three paths, including the cases where XDG_DATA_HOME is relative and where HOME is empty, and the build should be confirmed clean with GCC 12 at -O3.